The test screen's message line handling lives in private dialog code. The line's characters-per-line estimate sits inline in the "report not printed" handler, and the placement that lets a long line grow down to the result frame is a private CSampleTest method. Other screens with a message line cannot reuse either. I want both available as shared message-line helpers, with the same behaviour as today.

Today CSampleTest::OnReportNotPrinted builds a DC for IDC_MESSAGE inline. It selects the line's font and measures the lowercase alphabet, then takes width×26/alphabet with a floor of 16, and falls back to 32 when there is no window, no DC or a non-positive extent. The private PlaceMessageLine puts the message control in the IDC_DATE_TIME row, lets MessageLinePlace grow it to just above IDC_RESULT_FRAME, and brings it to the top. Neither piece depends on the dialog itself, only on the windows it is handed. So I'll move both into the message-line module as free functions taking ui::Window pointers, beside MessageLinePlace and BreakNoticePath. I'll forward-declare ui::Window in the header and include the window header only in the source.

The null checks need to stay exact. The char count returns 32 for a null line, a missing DC or a zero alphabet. Placement does nothing if any window is null, and skips the move when the place is unchanged. The dialog then drops its method declaration and the <algorithm> and <memory> includes in the reports file. A test should pin down the 32 fallback, the 16 floor, and that placement spans the neighbour's row down to one pixel above `below`.